The reflection tool has no way to make the reflection weaker or softer. Users want to set how opaque the reflection is and how blurred it looks, so it reads as a real reflection rather than a sharp copy. The command line should take both settings alongside side, size, interval and colour. Out-of-range or malformed values should be rejected with a clear message naming the option.

The renderer is gaining opacity and blur fields on ReflectionSettings, applied as mirror, blur, opacity, then fade. So the command-line tests need to show that the new options reach the engine unchanged. In rendersLikeTheEngine_data, each row pairs CLI arguments with the settings the engine is expected to render with. I add a row that builds settings(2, 38, 30, 0, white, transparent), then sets opacity to 40 and blur to 30. Its arguments are --side left --transparent --opacity 40 --blur 30. Using the left side, a transparent gap colour and both new values at once probably covers the column path together with the alpha handling. The row's leading flag is false, unlike the photo rows around it. I have to check what that flag selects in the test body and make sure false suits this case.

For bad input, the existing rows expect exit code 2 and a message fragment. I add two rows. The first passes --opacity 101, one above a range I expect to end at 100, like the existing --size 101 row. The second passes --blur 2.5 to show the parser insists on whole numbers. Both should name their option in the error text. Whether 100 really is the accepted upper bound for opacity still needs a look in the parser.